Writing an entry today depends on the archive's own reader cursor. The reader has to be moved onto the entry and its data opened, even when the entry's record was just answered from the cache. That ties every read to one shared position, so two entries can never stream at once. I want a lookup to also tell the caller where the entry's data lies, and I want the entry to be streamable from the archive's source on that basis alone, without touching the cursor. WriteEntry's results must stay as documented.

Right now GetEntry caches only the record of the last index. WriteEntry then calls m_reader.GoToEntry again, because a cache hit leaves the cursor wherever it was. It calls OpenEntryData, loops ReadEntryData into a kOutputChunkSize buffer and into the sink, and returns CloseEntryData's verdict. The data path lives inside the reader's single cursor, so nothing outside the archive can read an entry, and nothing can read two entries at once.

My plan is to let LookUp also fill in the entry's data description from m_reader.CurrentEntryData(layout), and to cache it in m_cachedData next to m_cached. I set both only after a successful lookup, so a failed lookup leaves the old pair intact. GetEntry takes an optional data pointer, defaulting to null, so existing callers keep compiling. A repeated index answers both record and data from the cache without reading the source. Index -1 returns before any of this and leaves data untouched. WriteEntry still rejects negative indexes after the lookup. It then hands the source, the data and the sink to a copy routine built on a position-based entry stream, which seeks before every read and so shares no cursor. I also expose source() so other callers can stream entries they looked up earlier. The chunk-size constant leaves this header, and the output buffer becomes its own type. I still need to check that CopyEntryData maps its failures to ZipWriteFailed and ZipCrcMismatch the way the comment promises.

Tests should pin down a few things. A repeated GetEntry must return identical data without a source read. A cached lookup must still be written correctly. Truncated stored or deflated data must give an error rather than a short file. A CRC mismatch must be reported after every byte goes out. Output must never exceed the declared uncompressed size.